vbmp3_getFileInfo2 fills the tag text fields only from an ID3v2 tag, so a caller has no way to learn whether the file also carries an ID3v1 tag, or whether it is version 1.0 or 1.1. Report the ID3v1 tag's presence and version in the text record, with the header comment describing it.

Today the comment on TagTextsRecord says fields 0-6 hold the ID3v2 values, 7 the tag's version, 13 a "Shift_JIS" marker, and that everything is empty without an ID3v2 tag. The reader already knows about ID3v1: ReadFileInfo has hasId3v1 and found.id3v1, where 11 probably means 1.1. It just never passes that on. Field 12 is unused, so I put "1.1" there when found.id3v1 is 11 and "1.0" otherwise, through a kTextId3v1Version index. Using a text field instead of a new struct or flag keeps the record layout and callers unchanged.

The write happens outside the ID3v2 block, guarded only by texts and hasId3v1. A file with only an ID3v1 tag therefore gets field 12 set while 0-7 and 13 stay empty. That makes the old "all empty" wording wrong, so the comment now limits that to 0-7 and 13 and describes 12. vbmp3_setTagTexts still reads only fields 0-6, so I leave it alone. Tests should cover four files: v1.0 only, v1.1 only, v2 only with field 12 empty, and both tags, which should fill 0-7 and 12 together.